When a regular file read exceeds its byte limit, the "too large" result is built once and then returned by copying it, along with its reason text, instead of moving it. Returning it should not force a copy, and the results callers see must stay the same.

In readRegular I build a FileResult named tooLarge before doing any size checks. With lines == 0 it comes from tooLargeToRead, using tooLargeReason(maxBytes) and the file size. Otherwise it comes from failure, using linesTooLargeReason(lines, maxBytes). I return it when lines == 0 and size > maxBytes, and probably on later over-limit paths in the function as well. Because the local is declared const, returning it cannot move it. The compiler copies it, reason string included, and an analyzer would likely flag this as a missed automatic move.

One option is to build the result directly at each return site. That repeats the ternary and lets the two copies drift apart. Wrapping the return in std::move does nothing on a const object. So I drop the const, and I reflow the ternary to fit. Each return ends its own path, so a moved-from tooLarge is never read again. Other functions may hold results the same way, and that still needs a look. Tests should pin down that the same status, reason text and reported size come back in both the whole-file mode and the line-limited mode.